The scale dialog accepts new edge lengths and heights that the terrain cannot actually hold. A large edge can cut the terrain into far more RWX objects than the object grid can take. It can also push the origin, the selection, the viewer or the heights so far out that their centimetres overflow 32 bits. Heights are only checked against the 16-bit stored range, not against a distance in metres. Such scales should be refused up front with a clear reason, and when an edge is the cause, the refusal should name the longest edge that would still work.

Today `CheckEdges` reads the two edge texts and derives `NewScaleX` and `NewScaleY`. It refuses only non-positive edges and scales that fail `IsUsableScale`. `CheckHeights` then sets `NewScaleZ`: either from the ratio of the horizontal scales (KeepRatio) or from the typed high and low (EditHighLow). In the second case `StoredLow` checks that the lowest point and the whole height range fit between the int16 limits of stored units. Nothing asks what the new scales do to everything else that rescales with the terrain. The origin, the selection centre, the side lengths, the viewer and the height extremes in metres all grow by the same factors. The RWX object count grows with the square of the edge. The terrain header now carries `kMaxMetres` and `kMaxRWXObjects`, and `MostRWXObjects` gives the count for given scales. The render-mode switch and the object-size tab already refuse grids over the bound, so the scale dialog is the remaining way in.

I want one check that runs after both edges and heights are known. It returns the first part of a refusal, or empty when the scales are fine. It estimates the objects at the rescaled origin and compares them to `kMaxRWXObjects`. Then it scales each position by fx, fy and fz and requires every absolute value within `kMaxMetres`. Last, it takes the shifted high and low in metres. The position and height comparisons are written as negated "fits" tests so a NaN or infinity is refused rather than slipping through. Because of that, the separate `IsUsableScale` test on the horizontal scales can go: an infinite scale gives an infinite object count. KeepRatio can return early, since a ratio height scale that is too large is now refused as part of the edges. That also lets the edge search recompute the ratio.

`StoredLow` needs the metre bound as well. Its lowest and highest stored units become the tighter of the int16 limits and `kMaxMetres` divided by the metres per unit. I round with `RoundHalfEven` and compare in doubles, which makes the old 1e9 guard unnecessary. For EditHighLow I also refuse typed heights beyond plus or minus `kMaxMetres` before deriving a scale. I test the derived `NewScaleZ` before it reaches `StoredLow`, so it never divides by zero.

A refusal alone is unfriendly, so I find the longest edge that fits. The candidate edge is written into a copy of the typed texts and read again with the same edge logic, so keep-aspect and the driving axis still apply. The height scale is recomputed under KeepRatio and kept from the checked values otherwise. Every bound grows with the edge, so halving the interval in whole centimetres between 0.01 m and the refused edge converges. If not even 0.01 m fits, the plain problem text stands. The refused edge is read from the typed texts saved before reading wrote them back. With the aspect kept, only the driving edge is tried: Y when `DriveY` is set, X otherwise. Without it, X is tried first and then Y.

A simpler fix would be to clamp the edges silently. But the user would then get a terrain of a size they never asked for, and the other paths already refuse with a message.

Tests should cover these cases:
- an edge that exceeds the object bound, with the reported longest edge itself accepted and one cent more refused;
- an origin pushed past `kMaxMetres`;
- EditHighLow heights beyond the bound, with the exact message texts;
- KeepRatio with enormous edges;
- a case where no edge fits at all, which should give the plain refusal.